Removing a material rewrites every entry above it instead of just moving it down. A name or density line that was missing comes back as an empty name or a density of "0". A density spelled in any other way than plain decimal is normalized. Lines that ended differently from the rest of the file can lose that ending. The removal should leave every other entry exactly as the file wrote it, one place lower, with missing lines still missing. Adding a material should likewise touch only the new entry and "Count".

Today `RemoveEntry` writes "Count" and then walks each section on its own. In the Name section it reads the raw value under key i+1 and writes it under key i through `WriteString`, passing it through `IniFile::ValueByRules`. When no line is there, it writes an empty string view, so a hole becomes an empty name. In the Density section it copies the raw text only when `WrittenNumber` accepts it. Otherwise it reads an integer with a default of 0 and writes that, so a missing density turns into "0" and any other spelling is replaced. Finally it deletes the last key in both sections. The file does not end up saying what it said before, one key lower. It says what these writes produce. Any extra duplicate lines of the removed key are never targeted either.

The root cause is that the move is done as value copies through the writing API. Each rewrite goes through the document's value rules and creates a new owned line. A better operation works in the document itself. It drops every line of the removed key, including shadowed duplicates. It then renames the keys above it, up to `count`, one lower. Each line keeps its position, its value text and its line ending. That is what `IniDocument::RemoveIndexedKey` is documented to do, exposed through `IniFile::RemoveIndexedKey`. With that in place, `RemoveEntry` becomes: write "Count", then remove the index from each entry section. I could keep the two loops and only fix the fallbacks, but that would still copy values and still have to invent something for holes. Renaming does neither.

Since both `RemoveEntry` and `FindDamage` need "every section keyed by entry index", I'll keep one `EntrySections` array. `FindDamage` then loops over it instead of naming Name and Density separately. A future entry section will then be removed and checked in the same way. `KeyCounter` is no longer needed, so the plain_lines include goes. `WriteEntries` with its list of positions gives way to a plain append: write "Count" as count+1 and the name and density under key `count`. Its callers still need a look to move to the new signature.

The edge cases sit in the document code. A renamed line that was already written since parsing lives in the owned buffer, which may move while the buffer grows. Its text has to be copied before appending. A line's ending has to survive both a rename and a later `SetValue`, which is why lines, and now section headers, carry an `Ending`. The section's key index has to be rebuilt afterwards, with the first line of a name counting. Removing the last entry (removed equal to count-1) should just drop that key's lines.

Tests should pin down several cases. Removing an entry leaves a missing name or density missing, one place lower. It keeps an odd density spelling such as "0x1EAA" and quoted names byte for byte. It removes duplicate lines of the removed key. It keeps a stray LF line ending among CRLF lines. A test should also check that appending changes no line except "Count" and the new keys, and that `FindDamage` still reports entries beyond "Count" in either section.